While the spectral view is still computing columns after a zoom, a scroll or a change of upper frequency, every column that is not ready yet is drawn as a flat placeholder. The picture goes blank and then fills back in, even though most of it was on screen a moment ago. Pending columns should instead show the picture drawn last at the same clock time and frequency, stretched or squeezed to the new view. Only areas that picture never covered should show the placeholder. The frequency and value axes also need tick labels at round values, spaced far enough apart to stay readable.

Today SpectralPicture turns a TSpectralView into pixels, and each column carries a state of shown, gap or pending. Pending columns probably come out in a single placeholder colour, which I take to be kPendingColour. Each zoom or scroll throws away what was visible, so the view flashes empty until the worker catches up. The cause is that nothing remembers the last picture in terms the new view can map back to. A picture alone is not enough. I also need the clock range and the upper frequency it was drawn for, so I am keeping a TShownPicture that holds the pixels, width, height, ViewStart, ViewLength and UpperFrequency.

I am adding FillPendingColumns as a separate pass that runs after SpectralPicture, rather than teaching SpectralPicture about old pictures. That keeps the fresh rendering path unchanged. It also means shown and gap columns are never touched, because the pass only writes pixels in columns whose state is Pending. For each row of the new picture I work out the frequency through PictureFrequency. I map that frequency to a row of the last picture with floor(last.Height * (1 − f / last.UpperFrequency)), and I store -1 when the result falls outside the last picture, which happens above its upper frequency. Columns are mapped from the clock time at the column centre to floor((clock − ViewStart) / ViewLength · Width) of the last picture. This is nearest-pixel stretching, which is cheap and good enough for a picture that will be replaced shortly.

There are several edge cases. A zero pixel in the last picture meant that column was a gap, with nothing drawn. Copying it would leave a hole, so a zero falls back to the pending colour, as does any position outside the last picture's clock range or frequency range. If the last picture is empty or inconsistent, I treat it as absent: a zero width, height, view length or upper frequency, or a pixel count that does not match width times height. In that case every pending column takes the pending colour. A target picture whose size does not match the view width times the height is left alone rather than written out of bounds.

The axes need round tick values. RoundTicks takes a value range, a pixel length and a minimum spacing. From those it gets the smallest step that keeps ticks that far apart, rounds that step up to 1, 2 or 5 times a power of ten (or the next power), and lists the multiples of the step within the range. Small tolerances keep the end values, as in 0..30 reaching 30 and 0..0.5 reaching 0.5. I also turn a negative zero into plain zero so no label reads "-0". An empty or non-finite range, or zero pixels, gives no ticks at all.

The callers still need a look. The window's paint code has to store a TShownPicture after each full draw and call FillPendingColumns before showing a partial one. The axis drawing has to switch to RoundTicks.

The tests should pin down the mapping exactly, using a small 4×2 last picture with a gap column. Zooming in to clock 1..3 should duplicate columns. Scrolling should leave the pending colour both past the old range and in the gap. Halving the upper frequency in twice the rows should repeat the bottom row, and doubling it should leave the top half pending. A separate case checks that gap columns are untouched and that having no last picture yields the pending colour. For ticks, the cases should cover steps of 20, 5 and 50, a negative decibel range, a fractional range, a zero span and zero pixels.